Queries on the search workers are numbered only when they start running, so an answer counts as stale only if a query that started later has replaced it. A caller that asks for a query now but runs it later on the thread pool can therefore have its old query start after a newer one, take a higher number, and wrongly overtake it. The newest request should win by the order in which queries are asked for. Existing callers that run a query right away must keep working unchanged.

Today DoSearch, DoReverse and FindAddresses each call Select. Select does ++requestCounter_ to get the request number, then collects the matching workers under mutex_. DoImpl uses that number to decide whether an answer has been overtaken. The number is fixed at start time. So when a caller asks for query A, then query B, and B happens to start first, A gets the higher number, and B's answer is treated as overtaken. The order of the numbers follows the scheduling, not the requests.

My fix is to let a caller take its number at request time and pass it in later. I am adding Reserve(), which increments the same counter, and an optional reserved number on each of the three queries. Select uses the reserved number if there is one and calls Reserve() otherwise. Because the new argument is a std::optional that defaults to empty, callers that run at once keep today's behaviour with no edits. I keep one counter instead of adding a second sequence, so that RequestCounter() and the check in DoImpl still compare against a single "newest" value. I also prefer this to numbering from inside the thread pool, because the pool has no idea of the order in which requests were asked for.

Callers that defer a query still need to be found and changed to call Reserve() up front and pass the number through. One edge case remains: a reserved number that is already older than the counter when its query starts is simply overtaken, and that is what we want. A test should reserve two numbers, run the second query first and then the first, and check that the first one's answer is reported as overtaken.